The number-conversion helper, like several other sources in the tree, does not match the project's formatter output. The ternary that builds the unsigned value is wrapped across three lines instead of the formatter's layout. Reformat it so a formatting check passes and later diffs stay clean.

In luaconv_checked_int64, for a value beyond 64 bits, I take the low 64 bits. I fmod by 2^64, shift a negative remainder up by 2^64, and then split at 2^63. The upper half is converted after subtracting 2^63, and the top bit is added back with (uint64_t(1) << 63). The lower half is cast directly. The logic is correct. The only problem is the layout: the ternary is hand-broken with the condition on its own line, which the formatter rewraps. I keep the condition and the first branch on one line and align the `:` branch under the `?`. I do not touch the logic at all.

Other sources seem to get the same pass, since their one-line bodies, comment alignment and include grouping also change. So this probably comes from running the formatter over the tree, not from a hand edit. Nothing about behaviour changes. Existing conversion tests, such as values at and above 2^63 and negative values, should still pass unchanged. A formatting check on this file is what should pin the change down.